When KMT3_HOME names a folder whose bytes are not valid UTF-8, the program turns the name into text with "�" in place of the bad bytes. It then works in a different folder than the one meant. It should refuse such a KMT3_HOME with a usage error, as it already refuses a --dir that is not UTF-8. The message should name the folder with its bad bytes shown escaped and ask the user to rename it.

Today resolveProgramFolder falls back to qEnvironmentVariable("KMT3_HOME") when no --dir is given. Qt decodes the value and swaps any byte that is not UTF-8 for U+FFFD. The program then opens or creates a folder with another name, and nothing tells the user. A --dir with the same fault is probably refused earlier by requireTextArguments, so the environment variable is the one way left to get a name that is not text.

I plan to read the raw bytes with environmentValue from the UTF-8 text helpers, check them with isUtf8, and throw Failure(FailureKind::Usage) naming the value through escapedNonUtf8, so every bad byte reads as "\xFF". When the variable is unset the code keeps the old fall-through to the installed or executable folder. Only a valid value is converted with QString::fromStdString. I still need to check how environmentValue behaves on Windows, where the environment is UTF-16 and a lone surrogate has to end up as bytes that isUtf8 refuses. The header comment should say that KMT3_HOME is refused this way. A test should set KMT3_HOME to a name holding \xFF while the folder with "�" in its place already exists. It should expect exit code 2, an escaped name in the message, and no change on disk.